The catalogue of commission error messages in `manComisCatalogue()` does not follow the project's code formatting. Several `QStringLiteral` entries run well past the line width the rest of the codebase keeps to. Other sources have the same kind of drift: overlong calls, one-line `case` bodies and constructor initializers. The source should match the configured format style so that diffs stay clean and a formatting check reports nothing. Every message text, error code, entry order and behaviour must stay exactly as it is.

`manComisCatalogue()` returns a `QStringList` of entries shaped `CODE|message`. Each entry is a single `QStringLiteral` holding a Portuguese message such as `N_PARAM_TPCTPAG` or `VALOR_COMISS_ZERO`. Most entries fit on one line. The ones with long explanations do not: `N_PARAM_CDTPOPENTACE`, `N_PARAM_TPCTPAG`, `N_PARAM_SERIEENTR`, `N_PARAM_BOL_N_CONTAS`, `N_PARAM_CDTPOPSAIACE`, `N_PARAM_CDTPCTRECEB` and `VALOR_COMISS_ZERO` each sit on one long line past the width the formatter enforces. Nothing is wrong at runtime. The file was written by hand and never brought in line with the style.

For a line the formatter cannot fit, its usual result is to break right after the opening parenthesis. The literal then moves to the next line with a continuation indent. I'll accept that form. Other code in the project already looks like this, and doing it by hand would be pointless churn the next time the tool runs.

The other way to shorten these lines is to split each message into adjacent literals that the compiler joins. I'm rejecting that. Splitting risks dropping or doubling a space at the seam, which would silently change user-facing text. It also breaks the habit of searching the code for a whole message copied from a screen. Keeping each `CODE|message` as one unbroken literal means that whatever a user reports can still be found with one search. Some wrapped lines will still be longer than the limit, because a literal cannot be broken. The formatter tolerates that, and so do I.

There are details I must not touch while doing this. The `N_PARAM_EMPRESARELAC` message has a double space before "não". The `N_PARAM_SERIEENTR` message ends without a final period, unlike its neighbours. Both may look like slips, but this is purely a layout change, so the texts stay byte-for-byte as they are. The accented characters (ç, ã, í, é) count as more than one byte. The formatter measures by column, so whether an entry wraps may look odd in a byte-oriented editor. I'll go by what the formatter decides rather than second-guess it. Short entries that already fit stay on one line, and the entry order does not change.

The same reformat belongs across the project in one pass, so the style gets applied everywhere rather than piecemeal. That covers several spots:
- `requiredField` and `keyPart` wrap their `ServiceError::badRequest` arguments.
- `kindName` puts each `case` return on its own line.
- The fixture's long `exec` calls re-indent.
- The `TestDatabase` constructor joins its initializer onto the signature line.
- The `tablesInDeleteOrder` columns realign.
- The `listing` declaration rewraps its defaulted parameters.
- The `mnuConfigImpressora` assignment and a `QTest::newRow` chain wrap.

None of these should change logic, and I'll check each one with that in mind.

No new test is needed for behaviour, but the existing ones must keep passing unchanged. The useful thing to pin down is that the catalogue's contents are identical. I'll compare the list `manComisCatalogue()` returns against the current list, entry by entry, including the double space and the missing period. Running the formatter in check mode afterwards should report no differences.